Concept selection reads too much into some words. "going" in the future "be going to" before a verb's base form ("it's going to rain") prints a motion concept it should not have. Unknown words that got a tag only from their ending ("spirtual", "blorfed") are treated as if a stem were found. Both should print no concept of their own, while "going to London" and the rest of the analysis stay as they are.

This header already holds scope helpers like JoinedHyphenScope that temporarily change a word during concept choice. Two readings are wrong today. "going" before a base-form verb gets a motion concept although the future "be going to" means none; a predicate IsGoingToFuture on the SentenceMatch lets the concept rules skip it, while "going to the shop" keeps motion. Words missing from the dictionary get a tag from their ending ("-al", "-ed"), and concept choice then seems to treat them as if a stem were known. I do not want to drop the ending's tag everywhere, because later analysis relies on it. So an RAII UnknownWordScope swaps the word's type to the unknown, ending-less reading only while concepts are chosen, saving the in_word pointer and old type and restoring them in the destructor. It is non-copyable so the restore cannot run twice.

Edge cases: words with a clitic ("gentlemen's", "who'd") and parts of hyphenated words are left alone, and w_ stays null when the scope does nothing. The implementations and the call sites in the concept rules still need writing. Tests should pin "going to rain" against "going to London", "spirtual" and "blorfed" printing no concept, and the original tag coming back after the scope ends.